The driver-database query function keeps extra state between finding a query rule and dispatching on it. Each path should end in a single call that passes on the caller's arguments, so it works as a thin dispatcher the compiler can turn into a tail call.

Today ZMD_QueryDrvDataBase masks the key to its low 16 bits and asks ZMD_FindQueryRule for a rule, getting back a status code plus an out-parameter. ZMD_NOT_FOUND falls through to ZMD_LookupAndExtract. Any other non-OK status is returned directly. Otherwise it switches on rule->form. Because the status and the address-taken rule pointer live in the frame, there is an early-return path that is not a forwarding call. That keeps the function from being a clean dispatcher where every branch ends in one call with the caller's arguments.

I want a lookup that simply returns the rule or nullptr. Null means "no rule", and that case goes to ZMD_LookupAndExtract with the same arguments as before. The separate error return goes away, so I still need to check whether the rule table can fail for reasons other than a missing key. If it can, that case now quietly takes the fallback, and that would need handling in the new lookup. The new helper and any other callers of ZMD_FindQueryRule also need a look. Tests should cover a masked key with no rule reaching ZMD_LookupAndExtract, keys above 0xFFFF mapping the same as their low half, and each rule->form case being dispatched unchanged.